On a display with a device pixel ratio above 1, such as a Retina or HiDPI screen scaled to 200%, the pictures drawn into these scaled images come out wrong. Only part of each picture shows, magnified. They should fill their image at the right size on any pixel ratio.

Blank builds a QImage of logical size times dpr in device pixels, calls setDevicePixelRatio(dpr) on it, and returns a factor of device pixels divided by natural pixels. The painter code then scales by that factor so it can draw in natural coordinates. A QPainter on an image that has a pixel ratio already maps logical pixels to device pixels, though. So the ratio gets applied twice. At a ratio of 2 the drawing is twice as large, and only a quarter of it lands inside the image. At a ratio of 1 the two values agree, which is probably why nobody noticed.

Dividing the factor by dpr in Blank fixes every caller at once. The alternative is dropping setDevicePixelRatio, but then the image would show at the wrong size wherever it is used. I will also rewrite the comment on the factor so nobody puts the ratio back in. A test should paint a known shape at a ratio of 2 and check that it covers the same share of the image as at a ratio of 1.